The till's table board only follows the kitchen. Every two seconds it checks the change log and refreshes the ready marks, plus the order view when the current table changed. When another till seats a table, or a phone places an order, this till's board still shows the table as free, with the old waiter, until someone forces a full refresh. Waiters then act on a stale floor. The board should pick up other workstations' and programs' changes to its rows at the next look, without disturbing the current table's order view. It should also look more often, about once a second.

Today watchKitchen runs on a 2000 ms timer. It returns early while a modal dialog is open, while the lines are locked, or before the first sequence has been seen. If LastChangeSeq moved, it reads ChangesSince in slices and works out whether the current table is concerned: a change counts when tableId is 0 or matches the current table. Then it calls setReadyTables(TablesWithReadyLines). That only refreshes ready marks, so occupancy and waiter set by another till or a phone never reach the board. The name and comment also tie the watch to the kitchen, which is no longer its whole job.

I will rename it watchChanges (and the timer object), run it every 1000 ms, and track a second flag: whether any entry in the batch is not this till's own, using isOwnChange on the sequence. If every entry is ours, the cheap ready-mark update is enough, because our own writes already updated the board. If any entry came from elsewhere, a new followBoard reloads LoadBoard and hands it to the board model's updateTables, which updates the rows in place. Updating in place instead of calling refresh() keeps the selection and the order view. If the list of tables itself changed, updateTables reports failure. In that case followBoard falls back to refresh() and watchChanges returns at once, since the whole panel was just read. When the floor plan is shown, it gets reloaded as well.

The "concerns every table" test moves from the bare tableId == 0 check to ConcernsEveryTable, which the waiter API's change feed will share. That feed sets a "mind" flag, so phones also reread everything on such a change. For this to work, the change-log functions have to move out of the kitchen header into their own ChangeNotes header, and the panel's header comment has to describe the new behaviour.

The test should use a second Database on the same store to make two changes. The first occupies table 5 and logs a change. The second occupies table 7 with no log row for that table. After one watchChanges, the current table must still be 3 with three order rows, and both 5 and 7 must show as occupied. The test's watchReads helper also needs to call watchChanges. Table 7 is only picked up because table 5's change triggered a reread of the whole board, which is probably the right level of effort.